At the lending and return desks, each scan is slow on schools whose database uses forced writes. Today a scan runs a separate lookup transaction, then the booking, then a third transaction to refresh the main window's tables. Statements are also prepared again on every scan. A scan should cost one transaction and reuse prepared statements while a desk is open. The shared tables must never show a booking that failed.

Right now a desk books through its own TQVLendingBookings on WorkConnection(). After that, ShowBookingInTables calls dmData->RefreshChangedRows with the copy, the title and the pupil, and that refresh reads in a transaction of its own. The pupil's row does not change when a booking is made, so it can come out of the changed rows. I want one entry point, BookAndShow. It gives the booking a before-commit hook and, inside the booking's transaction, reads the booked rows with ReadChangedRows. It applies them with ApplyChangedRows only once the result is Booked, so a refused or failed booking never reaches the tables. A caller can pass alsoBeforeCommit to read extra things in the same transaction, such as the lending desk's list of the pupil's loans. One edge case needs care. If the work connection is not dmData->DataBase(), reading inside would see data from before the booking, so in that case I fall back to ShowBookingInTables after the commit. The hook runs again on a retry, so the rows I keep are overwritten each time and the last run is the one that counts.

For statement reuse I add TQVDeskStatements, which holds an FbStatementReuse on WorkConnectionOrNull(). Calling begin() again replaces the current one, and nothing is held while no desk is open. Both desks call begin() in open and end() in close. The return desk switches to BookAndShow. The lending desk's scan path skips the lookup for a valid copy number and then only looks the copy up when the booking is refused or fails. Tests should check that a failed booking leaves the tables untouched, that a retried booking applies only the rows from its final run, and that the other-connection fallback still refreshes after the commit.